The closing step of the Options close-button test is weak. Picking "cstrike" after Apply shows that no box pops up, but not that the game switch happened. The test should switch to a game with no maps and confirm the switch took effect, so a silent no-op cannot pass.

Near its end, CloseButtonSavesLessAndOnlyWhenAsked clears fs.failWrites, calls presenter->onApply() and checks that view.heard reports unapplied changes. It then picks "cstrike" and checks only that boxes.calls.size() still equals asked. That proves nothing was asked. It does not prove the pick went through. If "cstrike" is probably the game already in view, or if the pick were swallowed, the assertion would pass all the same.

I will pick "tfc" instead, because it has no maps to show, and check both values at once as a std::pair: the box count stays at asked, and view.lstMaps.count() is 0. An empty map list is clear evidence that the view really moved to tfc. The unchanged box count still shows that the saved map list needs no question. Pairing the two values gives a single failure message that shows both. No production code needs to change for this.